When a phrase is composed under a form such as ABA'B, the form is only a mark on the roll. Once the phrase exists, there is no way to act on one section. I can't re-roll just the B sections and keep A, lock one section's bars, or make a B section take A's notes. Today the only choices are re-rolling the whole phrase or working note by note. That breaks the form's repeats and variations, so a form-based sketch can't be refined piece by piece.

What I want is to re-roll, lock and copy individual sections. Sections that share a letter should stay identical, primed sections should stay variations of their letter, and each section's name, such as B or A', should keep working. Requests that can't be honoured should be refused with a reason and leave the phrase as it was. This should work from the command line as well as from the workbench.

Right now the form is parsed in the roll-marking code. That code walks ParseForm's sections and steps a start tick by sectionBars times the bar length to label each span. Nothing else in the engine knows where a section begins or ends, so any operation on a section would need its own copy of that arithmetic. I'm putting the span computation into form_sections, as FormSpans returning SectionSpan with start, end and Name(), plus a finder that resolves a number or a name like A'. The marks code then just iterates those spans, and it still returns its marks unchanged when the form can't be parsed.

On top of that, three operations: RerollSection, LockSection and CopySection. Re-rolling a section redraws the unlocked keys of every section with the same letter, and it uses the same keys for all of them. Primed sections of that letter follow along only where they held the letter's notes. Re-rolling a primed section draws a fresh variation of at most `variation` differing keys. Copying a section onto a letter replaces the letter's sections with the source's text, rhythm, ties and keys, and it leaves the form string alone. I prefer rewriting the phrase's MML over editing the note list in place. ExpectNotesAsCompiled demands that the text still plays exactly the notes, and a copy can change the number of notes. So the MML is the source of truth, with a "// B" comment line marking where the copied section begins.

The edge cases are mostly refusals, each thrown as EngineError before anything is touched. They are:
- a section index past the form;
- a letter not in the form;
- copying a section's own letter;
- a letter whose sections hold locked notes (that case may have locked before it throws, so the test only checks the phrase is unchanged for the other cases);
- a form or sectionBars changed since composing, because then the spans no longer match the phrase;
- no form at all.

Ties matter too. With scrP5 at 100 on odd seeds, notes tie often, and some ties land at a section's start. Cutting by startTick / 1920 must still give matching times between sections of one letter.

Under an arrangement, CopySection on the whole must keep each part's note choice. After a later whole Reroll, bass notes still have to land inside kBassVoicing's range. Otherwise copying melody text could leave the bass being drawn by the melody's choice.

Elsewhere, the CLI gains --reroll-section, --lock-section and --copy-section S:L. It needs a SectionsNamed helper that gives UsageError messages for a missing form or an unknown section. ApplyOne has to take the groove so it can pass it on. The workbench gets a groove link so it can offer the same operations.

The tests pin down the following. Re-rolling B keeps A and A' fact-for-fact. Both B sections end up with equal keys. Locked notes, including ones locked in the other B section, keep their keys, and enough keys change overall across 40 seeds. Re-rolling A carries A' where it matched, and re-rolling A' stays within two differing keys. Copy gives both B sections A's keys and times and leaves A' alone. LockSection locks exactly one bar's notes. The arrangement copy changes note counts in more than half the seeds and still compiles. Each refusal throws, and each but the locked-notes one leaves the MML untouched.